Thumbnail rendering for page files (.pgw) can crash or misbehave when the program exits while a worker thread is still drawing. The workers are given the output layer object, and the layers are closed at shutdown, possibly while a thumbnail is still being rendered. Page thumbnails should not depend on live layer objects at all, and any running thumbnail workers should be finished before the layers go away, even if their owner never stops them.

Right now RenderThumbnail picks a TMemoryLayer from OutputLayers using Request.LayerNumber, accepting it only when the number is at least 0 and below 4 and using null otherwise. It passes that pointer into both RenderPageToBitmap calls for .pgw files, the retry included. That pointer goes onto a pool thread. When the application closes its layers, a worker still inside RenderPageToBitmap can be left holding a dangling layer. The layer doesn't change what a page looks like in a thumbnail, so I'll pass nullptr in both calls. That also lets me drop the TMemoryLayer include, assuming nothing else in this file uses that type, which I should confirm. I'll leave a comment saying why no layer crosses to the worker.

The workers still read the output size from the layers, so dropping the pointer is not enough by itself. The pool needs to drain before the layers close. Relying on every owner to call stop isn't reliable. So in the pool's constructor, next to setMaxThreadCount(2) and setExpiryTimeout(5000), I'll connect QCoreApplication::aboutToQuit to TLoadThread::StopAll. I'll guard that with a check that an application instance exists, because the pool could be built before one does. I need to check that StopAll really waits for running jobs, and that aboutToQuit fires before the layers close. A test should request a .pgw thumbnail and quit mid-render with no crash. It should also confirm that the thumbnail looks the same whatever LayerNumber is given.